Several GUI test helper headers each define their own copies of widget lookup helpers: find, labelText, snack bar text and route name listing. These copies have drifted apart in behaviour. One shared set is wanted, so the tests agree on what "find" means and the same code is no longer maintained in several places.

In this header, find returns the first child that is visible to the root's window. If none is visible, it falls back to the first match. labelText returns "<no name>" when the label is missing. Other headers differ. One find returns nullptr when nothing visible matches, and one also guards against a null root. One snack helper prefixes red bars with "red:", another is called visibleSnackTexts and has no prefix, and labelText sometimes returns an empty string. I am moving all of these into a shared TestSupport header and bringing them in with using-declarations.

The visible-only rule and the fallback rule should not share one name. So find keeps the strict visible-only contract, and findAny covers callers that check isVisibleTo themselves on widgets that may be hidden, such as zunoMoveProgress and zunoNoProducts. Those call sites have to switch to findAny, or they would dereference nullptr. labelText still needs a look: this header gave "<no …>" and another gave an empty string, and the shared version must settle on one. Tests should check that find ignores hidden widgets and that findAny still returns them.